The code that writes VLAN tags after the MAC addresses exists in more than one place. Learning frames sent toward a switch also need each stream's tags, because a switch learns an address per VLAN. All of these should produce the same tag bytes, so they cannot drift apart.

Right now putEthernetHeader writes its own service tag and then its plain 802.1Q tag, each only when the id is nonzero, using priority << 13 | id. makeFrameTemplate repeats the same loop over outer and inner tags. The learning frames sent per stream's VLAN need the same bytes a third time, in withVlanTags. Three copies of one encoding invite one of them to drift. So I am making putVlanTags the single writer: it takes a raw buffer and returns how many bytes it wrote. Each caller then appends, writes in place or inserts those bytes in its own way.

In putEthernetHeader I fill a stack buffer sized MAX_VLAN_TAGS * VLAN_TAG_SIZE and hand only the returned length to putBytes. Untagged streams still get no tag bytes. Tests should pin the byte order: outer type first, then inner type. They should cover zero, one and two tags, check that id 0 is skipped for either tag, and check that this header matches what makeFrameTemplate produces.